The AE time correction can leave the experiment half shifted. It re-times each record together with its numbered event file, one pair after another. When something goes wrong partway through, some records and files already carry the new time and the rest keep the old one. For example, another program may grow the catalogue while a question box is open. The user is then left reading a long box about what stopped where. The correction should apply to every record or to none: the run is checked again after the user answers, and it writes nothing, saying why, when the catalogue changed in the meantime.

Today the correction goes through `ShiftRecordWithFile` record by record. For record i it uses `EventFileOfRecord` to find the event file that holds the recording `was` describes. It computes the shifted start with `ShiftedStart`, writes the file atomically, and then stores the record through the gate. If the gate refuses, the file gets its old bytes back. While that happens, `m_pHeldReports` diverts whatever `ReportFailedSave` would say, so that no box appears while the file is still shifted. Each step is careful on its own. The run as a whole is not, because records before the failing one stay shifted and records after it are never reached. The current test expects exactly this outcome: "stopped at record 2, records 3 to …".

The cause is structural. Writes are interleaved with checks, so any change outside the program between the question and the last write cuts the run in two. Patching `ShiftRecordWithFile` further, with more put-backs or more held reports, would not fix that. What I want instead is to plan the whole run first and check it once more after the user's answer. Only then does it write, as one run under the journal note the project already keeps. A run cut short can then be finished or put back, instead of leaving a mix on disk.

With that in place, several pieces lose their purpose. `ShiftRecordWithFile` goes entirely. `m_pHeldReports` goes, together with its early return in `ReportFailedSave`. I need to confirm that nothing else sets `m_pHeldReports` before dropping it. `m_BatchAgreedOver` goes as well. `AgreeRecordMoves` used to record the records the user agreed to let go, and `AdmitRecord` then skipped its "another recording" question for a record still byte-identical to the agreed one (`letGo`). The new run does its own planning and re-check, so the gate no longer needs that memory. `AgreeRecordMoves` therefore just asks its one question. Its comment should stop promising that a Yes answers for later moves, and should stop saying it works only inside a `BeginRenumberBatch` run. The clearing of `m_BatchAgreedOver` in `BeginSaveBatch` and `EndSaveBatch` goes too.

`EventFileMovingWith` and `ShiftLeavesFields` stay, because they only read and the planning step needs them. Their comments referred to how `ShiftRecordWithFile` finds the file. They now describe the lookup directly, with `ShiftLeavesFields` pointing at `EventFileMovingWith`.

Several edge cases need care. If the catalogue grows or changes while the question is up, the run must change nothing and must say "was grown by another program". A locked record is still said and not shifted. A file start that would fall outside its int32 seconds has to be caught during planning, before anything is written. A note left by an earlier run, or by another copy of the program, should refuse the run before any question is asked. Event files shorter than their headers say should be left unwritten, so the sign of their damage stays, and the run should name them at its end.

The test should open a copy and lock record 1. It should then grow the catalogue by 16 bytes from inside the Yes/No box handler, and run the correction with 0.25. After the run, every expected message should have come. The messages should include the "grown by another program" text. The catalogue should hold exactly the grown bytes. Every other file, and the catalogue apart from that growth, should be byte-identical to before.